Path walks spend a coroutine round-trip on every lookup, even when all the answers are already in memory. Today the only no-wait shortcut is `lookup_warm`, and it covers only registered names inside repository directories. It gives up on the root's organisations, on repository roots whose repo list and state are already loaded, and on unregistered names whose parent tree listing and ignore rules are cached. The wanted outcome is a lookup that answers right away whenever nothing has to be fetched, with the same results and errors the waiting lookup gives. It should defer cleanly, with no side effects, when a request is needed.

Right now `lookup` is a coroutine that handles three cases. For the root it maps a name to an organisation inode, or it reports `OrgUnavailable` or `PathNotFound`. For an organisation's inode it runs `check_repo_root` (mount filter, `get_repo`, repo state) and then takes the registered root or resolves it. For anything deeper it tries `lookup_registered`, refuses a parent that is not a directory, and awaits `resolve_interior_child`. `lookup_warm` is the synchronous escape hatch. It bails on the root and on any organisation parent, so the walker suspends even for work that needs no I/O: the root's names, a repo whose record and state are already cached, and a child whose listing is in the tree cache.

My plan is to replace `lookup_warm` with `lookup_now`, which returns an optional `Result`. An empty optional means "must wait". A result that is present is final, success or error, so callers never need to repeat work. The root case already does no waiting, so it moves over unchanged. For an organisation parent I split `check_repo_root` into a synchronous `check_repo_root_now`. It reports `NotMounted` immediately. It defers when `get_repo_now` has no record yet or when `has_repo_state` is false. It passes on a cached error. The awaitable version calls it first and falls back to its old sequence. A root counts as done now only if it is already registered. Otherwise mounting has to happen in the coroutine.

Interior children are the main part of the work. `resolve_interior_child` currently mixes the waiting steps (`inode_repo`, `dir_repo_context`, `list_tree_shared`, the ignore tracker, `is_ignored`) with pure entry building. I'll pull the parent facts into `child_sources` using `repo_context_now`, and move entry building into a pure `resolve_child` that takes a prepared listing. The awaitable variant fetches the listing and ensures the ignore tracker before it calls `resolve_child`. The `_now` variant checks `ignore_rules_loaded` and `list_tree_now` and defers if either is missing. Both checks happen before anything is counted or started, so a deferral leaves no trace. Because ignore rules are guaranteed to be loaded before `resolve_child` runs, `is_ignored` can become `is_ignored_now`. That is the assumption I have to keep true on both paths. I'll also factor the pin-or-insert and prefetch start into `register_child` so both paths register results the same way.

I chose this over making `lookup_warm` handle more special cases because the split keeps a single code path for each decision. The coroutine simply tries `lookup_now` first and then performs only the waiting steps. The alternative of duplicating the resolve logic synchronously would drift apart from the async version. Reading the org map through a shared helper, `org_name_at`, also removes the two inline lock blocks.

Edge cases to watch. A non-directory parent is rejected in `lookup_now` before resolution, so the coroutine's remaining branch can rely on that. An org parent whose root is unregistered or unchecked returns none, and the coroutine then runs its normal path. A cached error from `get_repo_now` or `list_tree_now` is returned as an error and not deferred. The walker, `getattr_now`, and `readdir_now` change alongside this, and every caller of `lookup_warm` has to move to the new shape. The header comment describing it needs updating too.

Tests should check that `lookup_now` and `lookup` agree on results and errors for root names (known, failed org, unknown), for registered and unregistered repo roots, and for interior names with and without a cached listing. They should confirm that a deferred lookup starts no prefetch and registers no inode. They should also check that ignored names resolve the same way on both paths.